Destroying a legacy context while one of its callbacks is running leaves it in a bad state. Today it is only parked and silenced, and it is freed later by some other table operation. A delivery already in progress can also keep calling user code. What's wanted: once a context is destroyed, no further user callback runs, not even the rest of a delivery already underway. Destruction should wait a bounded time for running callbacks, and lookups must never block on a callback.

At present RsContext offers onOwnThread(), which is true on any delivery thread, and silence(), which swaps the feed callbacks for no-ops and resets the RPC log handler. The table uses onOwnThread to park a context whose last reference drops on a callback thread, and frees it on the next operation elsewhere or on clear(). That is roundabout: freeing depends on some unrelated later call. Swapping the callbacks also does not stop the rest of a delivery that is already running. I want silence() to end every user callback right away without waiting. I add awaitDeliveries(), which returns once a callback in progress has finished, within a bound, and returns immediately on any delivery thread, since that thread may be the delivery being waited for or one it waits on.

With that in place, the table can silence and await outside its lock, and the context can die with its last reference on whatever thread holds it. Parking and onOwnThread go away. The log handler becomes one of the object's deliveries, so silenceFeed covers it and silence() shrinks to a single call. Tests should pin down two things. First, destroy silences and awaits exactly once while a held reference keeps the context alive. Second, find and create keep working while a destruction is blocked waiting on a delivery, which shows nothing waits under the table lock.